The colour swatches on the Scene tab (background, shadow, ambient, title background, progress bar and progress-bar border) do not reliably show their colour the way the old window form did. Each swatch should be a fixed 49×20 box filled with its current colour inside a one-pixel black frame. The defaults must match the form, including the progress bar's colour, which the form stores with red in the low byte.

The Scene tab holds six TColorBox widgets: PaintBackground, PaintShadow, PaintAmbient, PaintTitleBack, PaintProgressBar and PaintProgBarBorder. Before touching their painting I want a test that captures what a user actually sees. So I grab each box with grab().toImage() and sample three pixels. The centre pixel (24, 10) must carry the colour. The corners (0, 0) and (48, 19) must be black, which only holds if the box is exactly 49×20 and draws a frame. I also assert the size directly, so a layout that stretches the box fails clearly instead of just breaking the corner checks.

The tricky case is the progress bar. The form gives it as 0x985D4D in Windows byte order, with red in the low byte, so the swatch must show 0x4D5D98. I note that beside the entry, because someone "fixing" the constant later would otherwise look reasonable. I mask off alpha before comparing, since grabbed pixels are ARGB. I stream objectName into the centre check so a failure names the box. The other defaults (0x7F7F7F, 0x282828, white twice and 0x808080) come from the same form. The TColorBox paint code and fixed size probably need work to make this pass, and QImage needs including.